On a lossy network the link drops a peer that is still plainly alive. Key messages keep arriving, yet after a few seconds the link reports that nothing was heard and gives up. On top of that, ENet's own give-up on an unacknowledged reliable packet can fire after only a few seconds, and the connecting side never gets the loose limit the design intends. A peer should count as lost only when nothing at all comes from it for the silence limit. A slow or lossy link that still delivers should stay up, on both the host and the connecting side.

Today Poll declares the peer lost when QuietMs(*peer_) exceeds kSilenceLimitMs, and QuietMs reads ENet's peer.lastReceiveTime. That clock does not follow what the link actually delivers. ENet only moves it on acknowledgements, and a lossy link can hold those up for seconds while RECEIVE events for peer_ keep arriving. So the link reports kNothingHeard with keys still coming in. There is a second problem. The comment in WaitConnected says ENet's own limit stays loose, but nothing sets it, so ENet's defaults apply, which the comment gives as 5 to 30 s. The Connect path does not even have the comment. On a bad link ENet itself can drop a reliable packet's peer well before we would.

I want a second clock that the link owns. It should be stamped with enet_time_get() each time Poll accepts a packet from peer_, and the silence test should use the smaller of the two quiet times. That way a peer counts as silent only when neither ENet's bookkeeping nor real packets show life. This keeps the existing rule that ENet's pings and acknowledgements count as life, so a peer that has nothing to say is still fine. It also stops a stalled acknowledgement from counting against a peer that is talking. I could replace ENet's clock outright, but that would drop the ping-based liveness for an idle peer, which the comment explicitly relies on. I'll generalise QuietMs to take a timestamp and keep the peer overload, so the wrap handling (a time ahead counts as 0) is shared.

Peer selection currently happens in three places: Connect assigns peer_ from enet_host_connect, WaitConnected takes one from waiting_, and WaitConnected takes one from a CONNECT event. I'll route all three through one private Adopt that sets peer_, resets heard_ to 0, and calls enet_peer_timeout(peer, 0, 30000, 30000). That pins ENet's own minimum and maximum at 30 s and leaves the limit argument at its default. Then the looseness the comment promises actually holds on both sides. The comment moves there. The header needs the declaration and the heard_ member with a note that 0 means nothing heard yet. Since std::min now appears in this file, I should check that <algorithm> is included.

On edge cases, heard_ == 0 means no packet yet, and I map it to ~0u so the minimum falls back to ENet's clock alone. A peer adopted from waiting_ brings early_ packets that were received before adoption. heard_ stays 0 for those, which is acceptable because ENet's clock covers the start. enet_time_get() could in principle return exactly 0 when a packet arrives. That would briefly look like "none yet" and fall back to ENet's clock, which is harmless. A heard_ that lies ahead of the current time is already handled by QuietMs's wrap rule.

Messages from other peers (the else branch) must not stamp heard_. Only event.peer == peer_ counts, otherwise a stranger could keep a dead link alive. Refuse and Forget still need a look to confirm they never touch peer_ in a way that would skip the reset in Adopt.

A test should simulate a link where acknowledgements stall past kSilenceLimitMs while data packets from the peer still arrive, and check that Poll does not set lost_. A second test should have a peer go fully silent and check that it is still lost with kNothingHeard once the limit passes. If feasible, a third should check that a reliable packet left unacknowledged for several seconds does not make ENet disconnect before 30 s, on both the Connect and the Listen side.